Every failure in the command-line tools is reported as the same "invalid input" error. A missing pair, rider, frame or annotation looks the same as a failed PNG write or changed source evidence. Callers need to tell these apart so scripts can react to each kind, and the messages should stay as they are.

Right now manifestAsset throws PoseError::invalidInput in two cases: when the pair has no rider with the requested role, and when the manifest has no pair with the given id. imageCrop throws the same error when platform::writePNG fails. None of these is really bad input. The first two are lookups that come up empty, and the third is an output failure. I'm switching each to construct PoseError with an explicit PoseErrorCode: notFound for both lookup misses and writeFailed for the PNG. That matches how the renderer, review store, lean analysis and retry code are being recategorised. Keeping the message text identical keeps user-facing output stable.

I could add more factory helpers next to invalidInput. But the other call sites use the code-plus-message constructor directly, so I'll do the same here for consistency. Whatever maps PoseErrorCode to exit status or JSON error output probably needs a check to be sure notFound and writeFailed surface distinctly. Tests should pin three things: an unknown pair id reports notFound, an unknown role reports notFound, and an unwritable --out path reports writeFailed, each with the unchanged message text.